Display objects need a per-frame ENTER_FRAME tick. Anything listening for it should hear it on every frame, whether or not it is on the stage. Display objects also need mouse events to bubble up through their parents to the stage. Today the event dispatcher only delivers events to the object they are dispatched on.

Right now EventDispatcher::dispatchEvent(Event&) is non-virtual and only runs this object's listeners. The new DisplayObject subclass needs to override it so mouse events bubble up the parent chain. That only works if the base method is virtual, because calls through an EventDispatcher reference must reach the override. The convenience overloads for an rvalue event and for a type string forward to the Event& version. Once it is virtual they reach the subclass too, though DisplayObject needs a using-declaration to keep them visible. I'm also reindenting the access specifiers.

The frame tick can't just walk the display list, because off-stage listeners must hear it too. So I'm adding a static broadcastEnterFrame(). It relies on a registry that add() fills each time an object goes from no ENTER_FRAME listener to one. Each registry entry holds a Liveness so destroyed dispatchers are skipped. The broadcast loops over a snapshot, so listeners added during a tick don't break iteration. After the loop it prunes dead entries and entries with no listener left. Tests should pin down several cases: an off-stage object gets the tick, a destroyed one doesn't, and an object that removes then re-adds its listener is registered once.